When the multi-score test and the summary statistics run under the least-squares method, each worker's cache assembles the trait's design and fits the least-squares null model on its own, the first time it meets a gene. The result is the same for every gene and every worker. With many workers, that repeats the work and the memory. The burden loop and the single-variant loop should build the least-squares null state once per run and share it across all workers and caches. The output must stay unchanged, and likelihood runs must be unaffected.

Today the burden loop and the single-variant loop already share some null fits across workers. The primary null model, the primary likelihood null and the secondary null fits are each held in a SharedNullFits object, and every cache gets a pointer to it. The least-squares side is different. The multi-score cache keeps its own optional least-squares null fit. For each gene it rebuilds the primary design with traitDesign from the covariates and fills the trait vector, then fits that null lazily on first use. Every worker pays for this separately, although nothing in it depends on the gene.

In the burden loop and the single-variant loop I want to build the set of least-squares engines once, one per trait, and give it to every cache as a shared pointer to const. The immutable object can be read from many threads without locking, and the shared pointer keeps it alive for as long as any cache holds it. SharedNullFits exists for fits that are built on demand inside a thread pool. This is simpler: the frames depend only on the study and the settings, so building them eagerly before the workers start is enough. A small helper returns null under mleMode, so likelihood runs never build frames they will not use. The cache's accessor still builds the engines itself if no run-level instance was attached, which covers callers that construct a cache on their own.

Every cache family needs the new field set: the single-score caches, the multi-score caches and the summary-statistics caches in the burden loop, and the single-score caches in the single-variant loop. The single-score and summary cache types probably need an ls member like the one the multi-score cache gets. That still needs checking, and so do their users. Under N_SEC equal to zero the engine takes the trait from seq_prim over all subjects. With secondary traits each trait's frame keeps only the subjects whose value is observed, and it carries a conditioning column unless the design is Random.

A test should check that a least-squares run produces output identical to the current code, both with and without secondary traits and with more than one worker. It should also check that an MLE run leaves the ls field null and gives the same results as before.